Three gaps in the main window. A user's close while devices are still being written stops them without asking. A station started with an image file that does not exist can still write automatically, using the carried image or the last one. And nothing sums up how the device panels are doing.

Today closeEvent goes straight to controller_->RequestClose(). Any close, including a stray click, stops running workers and leaves devices half written. The program also closes itself, from the no-driver path in FormShow and probably on auto-close. Those closes must not prompt. So I want a one-shot programClose_ flag that closeEvent reads and clears with std::exchange. I only ask when the close is not the program's own, the controller is not already closing, and UpdatesRunning() is above zero. The question goes through boxes_ so tests can answer it. The no-driver timer calls CloseWindow() instead of close(). I still need to check that the flag is set wherever the program closes itself.

For missing images, I turn cbAutoWrite off after LoadSettings and log one red line for each path in commandLine_.MissingImages, never a box. Saving has to keep the saved AutoWrite choice. The simplest way is to treat the hold like the autowrite switch in SaveSettings. I also add UpdateSummary, which counts panels by phase and stays hidden when there are none. Tests should cover the red line, AutoWrite staying off, the saved value surviving, and the summary text in both languages.